The dashboard's totals quietly hide trouble. When a total cannot be worked out properly, the page shows whatever figures it has and the user is never told that something is off, so a wrong or missing amount looks trustworthy. The warning should reach the user without stopping the rest of the totals from showing. The captions of the nine totals are also kept as a private list in the page. They should come from the one place that names each total, so the names cannot drift.

Today the constructor labels each total from TotalsCaptions[i], indexed by loop position. The label itself is placed and identified by place.index. The two only agree while the order of TotalsPlaces matches the hand-written caption list. I will drop that list and ask DashboardTotalName(place.index) for the caption, so the naming follows the total's index. Filling runs ::FillDashboardTotals and iterates its pairs straight into showTotal. Anything that went wrong short of an exception has nowhere to go. Exceptions already reach reportingFailures, but that would abort the whole fill, which is not what I want for a partial problem. So the free function will return a DashboardTotals value carrying the captions plus a problem text. The page shows every caption first. Then, only if problem is non-empty, it raises one MessageService::Show warning with an empty title, leaving the title to the message service's default.

The free function and whatever builds the problem text need to change with this. Any other callers of ::FillDashboardTotals probably need updating too, which still needs a check. The test harness now fails any box a test did not script or never read. So a desktop test must set up a ScriptedMessages when it expects the warning, and read the box it shows. Tests should pin three things: with a clean database no box appears; with a problem, every total is still shown and exactly one warning carries the problem text; and each caption matches its index.